Verifying a freshly written archive with many small files can sit silent for a long time. The directory read-back pass reads every entry's local header and reports no progress while it does. The busy indicator or progress signal should advance during that pass too, so the user knows the work is still moving.

Right now `CheckDirectory` opens the archive and calls `ReadArchive(file, nullptr)`. The progress callback it could pass is left empty. The worker lambda in `VerifyArchive` gets a `Busy` step, and `EntryChecker` receives it, so entry checks tick. The directory check claimed through `checks.TakeDirectory()` never ticks, though. With thousands of small entries, reading the local headers is the slow part, and the indicator stalls until it ends. The fix is to give `CheckDirectory` the same `step` and adapt it to the callback `ReadArchive` takes. From the lambda shape, that callback takes two ints, probably done and total counts. I ignore both and just call `step()` each time.

I'm not adding a separate progress scale for the directory pass, because `Busy` is only a heartbeat here and the entry checks already use it that way. I still need to confirm that `ReadArchive` calls its callback once per entry and that `step` is safe to call from the worker thread, as `EntryChecker` already does. A test should check that step fires during directory verification of a multi-entry archive, and that mismatch errors still throw as before.